The parse memory bound holds only a single reclaimer, so any cache that registers one silently replaces whatever was registered before. The derived caches and the index's kept parsed runs both need to free entries when a parse asks for room that does not fit. The bound should ask all of them, in turn, until the room is found. Any of them should be able to drop out safely when it ends.

Today ParseMemory keeps one Reclaimer in reclaimer_, and set_reclaimer overwrites it. reclaim() sets the charge aside, takes reclaimer_mutex_, and calls that single function or returns 0. A second cache registering would knock out the first. A cache that goes away can only clear the slot by setting it to nullptr, and that would also clear another cache's reclaimer. I'm replacing the slot with a vector of (id, reclaimer) pairs. Adding one returns an id taken from a counter that starts at 1. Removing one erases by that id.

reclaim() walks the reclaimers in the order they were added, asks each for wanted minus what is already freed, and stops once freed reaches wanted. Because reclaimer_mutex_ stays held during the calls, remove_reclaimer waits out a running call. After it returns, the reclaimer is not called again. So a reclaimer must not remove itself, and it must not ask the bound for room, because both would deadlock. The header docs, the LoopCache test helper, the existing test and DerivedCaches all move to the new calls. A test should pin down the order, the shrinking request (400, then 100, with the third untouched), and that a removed reclaimer is never asked again.